The command line only accepts six language codes (en, ro, fr, de, it, es), but the program now speaks sixteen languages. Passing a code such as "zh", "pt" or "ar" should select that language as well. The accepted list should follow the program's languages so it cannot fall behind again.

Right now LanguageCodes() returns a hand-written static list of six standard codes. It still says "de" and "es" rather than the program's own "ge" and "sp". The Language enum has grown to sixteen entries, and each now carries a system code through SystemLanguageCode(). So the hard-coded list is simply stale: anything that validates or lists codes from it rejects or omits the new languages. Adding ten more literals would only repeat the problem. Instead I build the list once, in a lambda-initialised static, by iterating 0..kLanguageCount and asking SystemLanguageCode for each Language(i). That keeps the list in enum order, as the old list was.

There is one edge case. Chinese and Portuguese have system codes with a region ("zh_CN", "pt_BR"). I take the part before the underscore so the user types "zh" or "pt", which also matches how LanguageFromCode compares by language part alone. A test should check the list has kLanguageCount entries, starts with "en", "ro", "fr", "de", "it", "es", and contains "zh" and "pt" with no underscores.